The destination-size test for packed conversion is hard to read and checks too little. Each case gives its minimum buffer size as a hand-summed number, and the test works the last row's width back out with division and modulus. It also never confirms that the converter actually reaches the final byte of an exact-size buffer, so an output that quietly stops short would still pass. The cases should state the rows written and the bytes in the last row directly, with the same expected sizes as today. The test should also fail if the last byte of an exact-size destination is left untouched.

Today each case in `DestinationChecks` carries a single `exact_size`, written as a sum like `3 * 24 + 18` or `16 + 8`. Inside the loop, the bytes in the final output row are recovered as `exact_size - (exact_size / pitch) * pitch`, which is the remainder against the pitch. That value is used for the "pitch too short" probe, with a cast to `ptrdiff_t`. The test checks three things: an exact-size buffer converts with `Status::kOk` and the byte just past it stays `kUntouched`; one byte less gives `kBadArgument`; a pitch one below the row width also gives `kBadArgument`. It also checks that a null destination is rejected and that the small buffer is never written.

The remainder trick works only while the last row is strictly narrower than the pitch. If a case ever had `row_bytes == pitch`, the remainder would be zero and the short-pitch probe would pass -1. The reader also has to do the same arithmetic in their head to see what each case claims. Worse, nothing checks the end of the written region. A converter that computes the size correctly but writes one row or one byte too few would still return `kOk` and leave `out.back()` untouched, and the test would pass.

So I want each case to state its two real quantities: `rows_written` and `row_bytes`. The exact size then follows from one formula, `(rows_written - 1) * pitch + row_bytes`. This is the same shape the converter's own destination check probably uses, so the test states the contract instead of a precomputed total. I carry over the numbers unchanged. `16 + 8` becomes 2 rows with 8 bytes in the last, `32 + 12` becomes 3 and 12, `3 * 24 + 18` becomes 4 and 18, and so on. The expected sizes are identical, and only how they are written changes. With `row_bytes` as a `ptrdiff_t` field, the short-pitch probe becomes `c.row_bytes - 1` with no cast.

The new assertion is `EXPECT_NE(out[exact - 1], kUntouched)` after the successful conversion. Together with the existing check on `out.back()`, it pins both ends. The last byte inside the exact size must be written, and the first byte past it must not be. This relies on the converted value at that position differing from `kUntouched`. `Labelled` probably fills the planes with distinct labels for this reason, but I should confirm that no case's final output byte can happen to equal the sentinel.

On edge cases: every case has at least two rows written, or at least one, so `rows_written - 1` never goes negative. The multiplication is int times `ptrdiff_t`, so it stays signed until it is assigned to `size_t`, and all values are small and positive. The 4:2:0-to-gray case with pitch 8 and row width 7 still leaves a one-byte gap per row, and the remaining checks for null and untouched small buffers do not change. I also join the `NegativeSourcePitchesReadRowsUpwards` assertion onto one line and fold the null-destination expectation onto one line. This matches the wider line limit the surrounding code is being reflowed to, and it changes no behaviour.

Nothing outside the test needs to change for this. The converter's size rules stay as they are, and the test now states them more plainly and checks the final written byte too.